Two problems in the media player. First, lessons play at the full level of the recording, which is too loud. We want a volume from 0 to 100 that acts as a plain linear gain. Values outside that range should be clamped, and the decoded audio must stay untouched. Lessons should play at half level.

Second, when a file is open but cannot be decoded, the player reports an undefined state after play. A caller waiting for "stopped" before it moves on then waits forever. A player with a URL set should read stopped even when it holds no playable media.

Today `playState()` returns `Undefined` whenever `hasMedia()` is false, even when a URL is set. For an undecodable file, `undecodableFileLeavesPlayerEmpty` pins exactly that after `play()`. A reading loop that waits for `Stopped` before it moves to the next sentence never gets it. So I keep `Undefined` for a player with no URL at all. A player that has a URL but no playable media reads `Stopped`. I update that test to expect `Stopped`, with a comment on why. The test still checks that `hasMedia()` is false, that `URL()` is kept, and that a missing file also leaves the player empty.

For volume, the player has no gain at all, and the engine writes the decoded samples straight to the output. I want a linear factor of volume / 100 that the engine applies as it feeds the output. It must not be baked into the decoded buffer. Otherwise `samples()` would change under callers, and a volume change during playback would stack on earlier ones. The new test therefore also checks that `samples()` still equals the source exactly after `setVolume`.

The playback tests compare captured sound against the player's frames. Once a gain exists, they need the frames as the output hears them. I plan a helper on the player that copies a frame range and applies the same gain routine the engine uses, so the tests and the engine cannot drift apart. The playback test's `frames()` helper then returns a vector from that helper instead of a subspan of `samples()`.

The edge cases I want pinned are the exact integer results. Scaling truncates towards zero. At 50, 32767 becomes 16383, -32768 becomes -16384, -1001 becomes -500, 3 becomes 1, and 1 and -1 become 0. At 10, 32767 becomes 3276 and -32768 becomes -3276. At 0, everything becomes silence. At 100, the samples come through exactly, with no overflow at the extremes. The default after opening a file must be 100. A volume of 250 must clamp to 100 and -5 to 0, and `volume()` must report the clamped value.

The range helper must not make up frames outside the media. The test file holds 4 stereo frames, so asking for frames 3 to 9 must give only 1 frame, 2 samples. I run all of this through a data-driven test on a small 16-bit stereo WAV written by the existing test signal writer. The one thing still to check is that the engine's output path really calls the same gain routine, so the capture tests at volume 50 agree with the helper.